The serial link tests build their rig from a window name alone. Every test therefore inherits the same short test timings, whether the scale is supposed to answer or to send back garbage. On a loaded machine, a transfer that should succeed can hit the short reply timeout and fail for no real reason. A test that expects a bad reply gets no margin of its own either. Each test should state the timing it actually relies on, so that the tests stay reliable under load. The same should hold across the other link test suites.

Right now SerialParts takes a LinkWindow and builds its policy with sim::testPolicy(window), and SerialRig only passes the window through. Every serial test gets the short test timings, including replyTimeout. The tests that need the scale to answer, the pseudo-terminal transfer in both codings and the split reply across two reads, can still time out if the simulated scale is slow under load. The test that queues a 300-byte hostile reply with no end byte expects a refusal, not a wait. Its timeout is also just the generic one, so nothing in the test says how long the refusal may take.

My plan is to have the rig take a whole LinkPolicy instead of a window, and let each test choose it. The transfer and split-reply tests will use a policy whose replyTimeout is the hang-guard length, so a real answer always gets through first. The unterminated-bytes test will use a bad-reply policy with a fixed one-second timeout, which is enough for the refusal to show up. I could keep the window constructor and patch rig.policy afterwards. But the engine is built from the policy in the member initializer, so a later change would be too late, or I would need the second-engine workaround the UDP test uses today. Passing the policy in keeps construction honest and matches what the UDP, connection and discovery rigs are getting.

The helpers belong next to testPolicy in the shared sim code, so every suite can use them. The serial test still reads rig.policy.serialXonXoff, and that keeps working because the policy is stored as before. Beyond the constructor swap, the tests pin down what they already did: a correct transfer in both escape modes, one handling of a split reply after its end byte, and a BadReply for endless bytes.